Some window tests check details that are not promised behaviour: how text after a quoted field in a relation-file line is read, how a key that differs only in case is treated, which build-time path the help file resolves to, and each progress message sent while a drop is being searched. These checks break whenever harmless internals change, and they hide what the tests are meant to protect. The tests should keep checking what users rely on and stop depending on these incidental details.

The relation-file test currently writes a line with a quoted field followed by more text, `"青,緑" ,黄`. It expects 黄 to come back as a separate fourth word, and the status to read "検索語 : 4語". The file also has a `K=2` line, and the test expects the key list to be just （なし）, 色, k and "k ". So it quietly depends on whatever happens to an upper-case duplicate key. It also selects the "k " key and checks its words. Further down, the editor test compares `f.HelpFile()` with the build macro `KORVALEN_HELP_SOURCE`. In the run test, a `QSignalSpy` on `statusTextSet` requires at least three emissions and fixes the exact texts of the first progress message and the second-to-last one.

None of this is what a user relies on. Trailing text after a quoted field and case folding of keys are parsing edge cases. The help path is a packaging detail, and how many progress messages are emitted depends on timing. I would rather narrow these tests than lock that behaviour in, so I am dropping the trailing `,黄`, the `K=2` line, the `Choose(3)` check, the help-path comparison and the signal spy. The data still covers a quoted field with a comma, a blank line, a key with a trailing space, a repeated key whose values are merged, and bytes that do not decode.

The word list becomes 赤, 青,緑, 白, and the count becomes "検索語 : 3語". The key list and the selected index 1 do not change, because "k " is still present. The tests still need to pin down several things: the odd bytes come back unchanged through `SearchWords()` after `Choose(2)`, the help viewer opens at topic 0, and the drop run shows the "Korvalen+1/2検索中" caption and icon text, ends with "検索を終了しました" and writes the expected hits. While I am in the run fixture, I can also build the repeated lines in the `Lines` helper with `QByteArray::repeated` instead of the hand-written loop.